Running a report against a database record is slow and uses a lot of memory once the record is large. A week of a line's attempts is about a million rows. For each one the report reads every column of the attempt, including ids and messages it rarely needs, and it asks the server to sort everything first. I want a report over a database to read only what it actually counts by and to skip the server-side ordering, so large records report quickly. The figures must stay the same, and other readers of the record must keep getting full, ordered attempts.

Today every reader of the attempts table goes through SelectedAttemptColumns, which builds the column list from kAttemptColumns. On PostgreSQL it casts attempt_id and corrects to text, and it substitutes StartedText for started_at. ForEachAttempt puts that list into a SELECT, appends ORDER BY started_at, attempt_id, and turns each row into a full Attempt with AttemptFromQuery. The report only tallies by station, socket, serial, operation, result, failed step, message, start time and corrections. Even so, it pays for every column and for a sort of the whole table. That cost is the problem on large records.

I plan to give ForEachAttempt a forReport flag that defaults to false, so existing callers are untouched. With the flag set, the query selects a narrower column set and skips the ORDER BY. This relies on the report builder putting each module's attempts in order itself, which its rewrite around per-sighting sequence and time is meant to do. To reuse the existing PostgreSQL casts and the StartedText choice, I'll first split the list-building part of SelectedAttemptColumns into an internal helper that returns a QStringList. ReportAttemptColumns then picks columns out of that list by name through AttemptColumn. A new reader, ReportAttemptFromQuery, reads fixed positions in the same order. I'd rather do that than reuse AttemptFromQuery with an offset, because that function expects every column.

On PostgreSQL I can trim further in SQL. The attempt_id is needed only when some correction names it, and failed_step and message matter only for fail or interrupted results. CASE expressions can return empty text otherwise. I won't do this on SQLite, where computing the CASE likely costs more than handing over stored text. One edge case: an empty failed_step has to map to Step::None, and unknown operation or result text falls back through value_or as AttemptFromQuery probably does. The CLI's ForEach needs the flag passed through, and the report command sets it. The CSV log path ignores the flag.

Tests should check that a report over PostgreSQL and one over SQLite give the same figures as before, including units taken back by corrections. They should also confirm that an id survives whenever a correction refers to it, that messages come through for failures, and that ForEachAttempt without the flag still returns full attempts in order.